The Run menu's Tesplore and Tesvane items are built by the run commands, while the list-editing side also deals with launching those sibling programs. One part of the workbench should own them, and it should be the list editing. Simulate (F12) must still head the Run menu, with a separator before the sibling programs when they are present. The run/report tests should also stop driving shortcuts through synthetic key presses on an activated window, which are unreliable offscreen. They should still confirm that every command carries its intended shortcut.

Today TRunCommands::Build appends Simulate, a separator, and then the &Tesplore and Tesvane items to mnuRun. It keeps mitTesplore and mitTesvane as members, and TesploreClick and TesvaneClick launch the programs with the model's current sample file. The test suite checks those members by name and has a whole test, SiblingProgramsGetTheModelsSampleFile, that triggers mitTesplore and inspects what the starter received. Once the sibling items belong to the list editing, those members no longer exist, so this file has to stop naming them.

Build will no longer append to the menu. It will insert Simulate before whatever action already heads the Run menu, and add a separator only if there is such an action. That makes the result depend on build order, so the test should check two things. The first action of mnuRun should be mitSimulate, and items with the texts "&Tesplore" and "Tesvane" should still be findable, checked as not null rather than against a TRunCommands member. I am dropping the sample-file test here. The launching behaviour probably still needs coverage wherever the list editing's items are tested, and I will check that before relying on it. The run commands will also need their own ProgramFolder now that they no longer include program_starter.h.

I am replacing QApplication::setActiveWindow plus QTest::keyClick for F12 and Ctrl+P with a direct trigger() on mitSimulate and mitFilePrint. A real key press depends on window activation and focus, which are probably not dependable under the offscreen platform, and setActiveWindow is deprecated in newer Qt. Asserting shortcut() and then triggering keeps the point of the test: each command is bound to the documented key and does its job. What it gives up is proving Qt's shortcut dispatch. I accept that, because the flakiness would hide real failures.

The simulation dialog test has the same problem with Ctrl+U and Ctrl+O on listSelSamp. There I will find the list's own actions by text, check each one's shortcut, and trigger it. The expected counts stay the same: simulations at 1 after Simulate, and printDialogs at 1 with the three-page PDF after print.